The finalizer's loudness measurement runs on across the whole session. It should start over for each new file and for each start from a stopped transport, such as PLAY after STOP or MIDI Start. Resuming from a pause, by PAUSE/PLAY or MIDI Stop/Continue, should keep accumulating so one pass is measured as a whole.

Today playButtonClicked only flips the button text from transport.togglePlayPause(). stopButtonClicked and the MIDI Start/Continue/Stop handlers drive the transport directly. Nothing tells the finalizer that a fresh pass has begun, and a pause looks no different from a stop. So I need to remember how the transport was last halted, in a flag on the component. Then every path that can start it decides from wasPlaying plus that flag whether to call finalizer.restartLoudness(). Putting this in two small hooks, transportStarted and transportHalted, beats scattering checks across each handler. I still have to look for every start and halt path. The portion sequence start needs the hook too, and loading a file must restart loudness and clear the flag.

The edge cases are subtle. MIDI Start while already playing must not restart, because wasPlaying is true. MIDI Start after a pause plays from the top, so it first records a non-pause halt. PAUSE on an already halted transport must keep the earlier cause, so a STOP followed by PAUSE still restarts. transportStarted should do nothing if the transport didn't actually start. A test should step through load, play, stop, pause, and the MIDI messages, checking the playing state and the count of restarts after each step.